The helpers that the Qt GUI tests share are scattered. The app's test utilities hold WhenModal, SaveShot and a Child template. Other test files pull in a separate Shots header, and at least one test file keeps its own non-failing Child lookup. The common Qt test helpers should sit in one place that any Qt test can include. The app-specific utilities should keep only what is app-specific, so the helpers stop being duplicated and tangled.

Today the app's test utility source carries WhenModal and SaveShot. WhenModal polls QApplication::activeModalWidget every 10 ms for up to 500 tries and then reports "no modal window appeared". SaveShot writes a grab of the widget to $ZELWAN_SHOTS_DIR, and does nothing when that variable is unset. Its header carries the failing Child template. None of these is specific to the app. The only helpers here that belong to it are TWorkIn, NextTabStop and TFakeDrives. Meanwhile the OknoKomunikat test defines its own Child, which returns null silently. Tests include Shots.h or UiTestUtil.h for pieces of the same kit. I want one common header, QtTestUtil.h, for the shared Qt helpers. The app header includes it, so existing users of Child, WhenModal and SaveShot still get them transitively.

Concretely, this source file loses WhenModal and SaveShot along with the includes only they needed: gtest, QApplication, QDir, QPixmap, QTimer, cstdlib and memory. It keeps NextTabStop and TFakeDrives. The local Child in the OknoKomunikat test goes away, and its call sites become Child<QWidget>, which now fails the test when a name is missing. That is stricter but better. Files that relied on QApplication or QTimer coming in indirectly now include them themselves. The moved helpers still need checking in their new home, and a full test build should prove that nothing lost an include.